Deciding whether a character lets a line break freely is slow for ordinary Latin text, because it is checked for every letter of every word. The check should be cheap, with exactly the same answers as today for ideographs, blanks and the Chinese quotation marks and ellipsis.

Right now `breaksFreely` keeps a static QString of the five marks “‘”’… and calls `contains` on it. It does this after the `>= 0x2E80` test and `isBlank` have both failed, and that is exactly the case for a Latin letter. So every plain letter walks the whole string. Since this runs per character of every word in layout, the linear search is wasted work on the commonest path. A switch on `c.unicode()` with those five code points as cases lets the compiler emit direct comparisons or a jump table, with no string and no loop.

I keep the default branch as `c.unicode() >= 0x2E80 || isBlank(c)`, so the result for every character stays the same. Reordering the checks changes nothing because they are all pure. A test should pin down true for each of the five marks, for an ideograph and for a blank, and false for ASCII letters and for straight quotes.